The declaration of LoadHexFile in this header does not match the project's formatting. Its first line runs past the column limit, and its continuation lines do not line up with the opening parenthesis. Several other sources have the same drift. The code should read as one consistent formatter pass, with no change in behaviour.

The LoadHexFile declaration packs fileName, wordTarget and wordCount onto its first line. That probably takes the line past the project's column limit. The next two lines are indented by a fixed amount that has nothing to do with where the parameter list opens. The comment above the declaration is already wrapped to a narrower width, so only the signature is out of place. I rewrap the nine parameters and align each continuation line under the first parameter, which is what clang-format's bin-packing produces. I do not give each parameter its own line, because that would break from the style the rest of the file and the definition already use.

The same pass touches the definition's call into LoadHexText, the fuzzer's call, PlanSector, ClockSamples, AppendHexWords and a few tests. Where a line was too long it gets wrapped; where a shorter one now fits, it gets joined. This is whitespace only. Parameter order, names, types and the documented error contract all stay as they are. The check is that everything builds and the existing hex loader and writer tests, and the fuzzer, behave as before. A formatter dry-run should report nothing left to change.